Importing a package whose cloze note has an enormous field (megabytes of text, or many unclosed "{{c1::" openings) makes card building slow and memory-hungry. Cloze detection should cost only what a card could realistically show, so such packages import promptly.

For a cloze note type, CardMaker walks every field and calls cloze_numbers on it. Then it calls cloze_answer with the card's number and stops at the first empty answer. Both run over the whole field. The brace scanner elsewhere now matches braces in one pass, but it still builds a size_t vector as long as the field, and it does so on each render call. A package can be up to 1 GiB, so one field can still cost far more than any card would display. I cap the view at a fixed byte count with substr before the cloze search. Capping the string_view copies nothing, and substr with a count past the end is harmless. I prefer this to rejecting large fields, because the note's other content stays intact.

The trade-off: a cloze that straddles the cap looks unclosed and is skipped. One that starts beyond the cap is not found at all. The cut can also land inside a UTF-8 sequence, so the answer text and whatever consumes it may need a look. A test should check three things. A multi-megabyte field of repeated unclosed openings imports quickly. A cloze near the start still yields its answer. A cloze placed only past the cap gives no answer.